Today the wiring that connects the windows to each other does more than connect them. It fills in the main window's exam label and title, and it preloads the login boxes with the current user and locks them. All of that happens in lambdas kept in one shared table of callbacks, so the behaviour can't be tested on the windows themselves. Each window should own how it is shown for each purpose. The wiring should only say which window serves which link, and the Change Exam handover should be testable.

Right now wireWindows fills a shared WindowLinks table with four lambdas. showMainWindow sets lblExamName and the title from gLogin.gAppTitle, then shows, raises and activates frmmain. returnToMainWindow does the show, raise and activate part again. showExamWindow forwards to frmZiduver::launch. showLoginWindow reaches into frmDBSel's txtUser and txtPassWord, fills them from gLogin and makes them read-only. Callers such as frmmain::startExam and mnuExam_Click check that the slot is non-null before calling it. The result is that window behaviour lives outside the windows, and every caller depends on one catch-all header.

I'll give each link its own small type, each with wire and open, in the module that uses it. The windows get named methods: frmmain::showForExam and showAgain, and frmDBSel::showForChangeExam(login, password). This leaves each lambda in the wiring as a one-line forward. Passing the login and password as arguments, rather than having frmDBSel read gLogin, keeps the caller the one who decides what is handed back. mnuExam_Click then passes gLogin.gLoginId and gUserPassword itself.

The tests move from assigning windowLinks().showMainWindow to calling MainWindowLink::wire, and they reset it with wire(nullptr). That suggests open has to tolerate an unwired link, the way the old null checks did, and I still need to confirm that. A login test should pin down the Change Exam path. After showForChangeExam the window is visible, the boxes hold the user and password and are read-only, and the marker and exam list stay. Pressing Enter logs in again, calls the main-window link a second time, hides the window and makes the boxes editable again.